Elements with strongly negative weight all end up with the same rate once they pass about minus one million, so they behave identically even though their weights differ. Their ordering should follow their real weight. Element 1 and the fixed-magnitude sentinel must still never move.

In referenceElement the rate is weight * 328 / divisor, held in a long long. It is capped at 999998 on the high side and at -999998 on the low side. Every strongly negative element therefore collapses to one value. I want to widen only the low bound to -2147483646 so distinct negative weights keep distinct rates. That limit keeps the value just inside the int range, and it matters because the movement code reads e.magnitude as an int. The high cap, the zero fallback (1 or 2 depending on id) and the id 1 override to 9999999 stay as they are.

Movement currently returns early when F >= 999999. That test freezes element 1 because its rate is forced to 9999999, and it also freezes any element whose rate comes out at exactly 999999, since the high cap only replaces values above 999999. I would rather say what is meant: skip on the exact 999999 sentinel or when E == 1. E is probably the current cell's element, since it is compared against grid.at(x, tRow). The range test is risky if a value above 999999 ever appears for another element, because it would then be frozen by accident. I still need to check where else magnitude can be set.

A test should cover two things. First, two large negative weights must produce different rates and neither may be clamped to -999998. Second, element 1 must stay put, while any element with a magnitude other than exactly 999999 moves normally.